The device table can only show a tooltip on a row's IP cell, which carries that row's note. Commands need to attach a remark to a row's other cells, for example to explain a result. It should show on hover and go away when the next search replaces the rows.

Right now DeviceTableModel::data returns nothing except DisplayRole for any column other than kIpColumn. So the only tooltip a row can have is the one from its RowNote on the IP cell. SetRowNotes sets notes for all rows at once. I want a separate per-row setter that puts one text on every cell after the IP column. Folding this into RowNote would force callers to rebuild the whole notes vector just to change one remark. I'll keep the text in the Row struct. That way it lives and dies with the row, and a new search, which rebuilds or clears the rows, drops it without extra work.

SetCellsToolTip should ignore an out-of-range row. It should emit dataChanged with only ToolTipRole, over columns kIpColumn + 1 through kColumnCount − 1. An empty string means no tooltip, so data falls back to an empty QVariant. The IP cell must keep showing the note's tooltip.

Tests, probably using a window context helper that hands commands the table, should pin down several things. The remark appears on the non-IP cells. It never replaces the IP tooltip. It is gone after Clear or a new search.